`fennolux-cli exif` misbehaves on anything that is not a small, readable picture. It reads each named file whole into memory, so a huge file, a device or a pipe can exhaust memory or hang the command. When a file cannot be read, the only output is a bare "cannot read" on stderr with no reason, and nothing appears in the `--json` stream. File names that are not valid UTF-8 produce `--json` lines that are not valid JSON.

Every named file should get its own entry with a clear reason, and memory use should stay bounded. Every `--json` line should parse.

Today RunExifCommand opens each argument with std::ifstream and pulls the whole file into a vector through istreambuf_iterator, with no limit. For a multi-gigabyte file that is a multi-gigabyte allocation. For a block device it reads the whole device. Opening a FIFO blocks until a writer appears, and other special files can have side effects just from being opened. When the open fails, the command prints "fennolux-cli: cannot read %s" to stderr and moves on. The JSON consumer gets no line for that file and no reason, even though the output format already has an "error" field. Output goes to stdout and is flushed only at the very end, so a reader of the pipe sees nothing until every file is done.

I want to read files with plain POSIX calls so I can check the file type before opening. First stat the name and refuse anything that is not S_ISREG, with a message for each kind. A folder gets told to name the pictures in it, a device gets pointed to `fennolux-cli recover`, and a pipe or socket gets told to save it to a file first. Then open with O_NONBLOCK and O_NOCTTY and check the type again with fstat, because the name can be swapped between stat and open. A stream wrapper can't do either check, which is why I'm dropping it rather than just capping its reads.

For the cap, no picture recovery saves is bigger than TJpegCarver::MaxPictureSize, so I use that constant. I read at most one byte more than that so I can tell whether the file goes on. If it does, I keep only the start, parse it anyway, and put a "larger than … bytes" note first in the error. I size the buffer from st_size, but the file may grow while I read it. So once the buffer is full and still under the cap, I grow it in 65536-byte steps. A read that returns EINTR is retried. Any other error discards the bytes and reports the errno text and how many bytes had been read, with a hint to copy a failing disk off with ddrescue first.

A read failure becomes the entry's error. In JSON, make and software are null for that file. In the text form, only the name and the error line appear. The exit status becomes 1 but the remaining files are still processed. I flush after each file so a pipe reader keeps everything printed so far.

JsonString currently escapes only quotes, backslashes and bytes below 0x20 and copies everything else, including stray high bytes and 0x7F. A Latin-1 file name therefore breaks the JSON. I'll walk the string with Utf8CharLength from the shared Utf8Text code and copy well-formed multi-byte sequences unchanged. Control characters, DEL and any byte outside well-formed UTF-8 become \u00XX, which in JSON is the Latin-1 character with that byte's number. The help text has to say this, and also describe the read limit and how unreadable files are reported.

To make all of this testable, RunExifCommand takes an io parameter with the output and error streams and an optional Read hook that replaces ::read. The callers of RunExifCommand probably need a look for the new signature. Tests should cover these cases:
- A directory, and a FIFO that must not hang, each get their own message and exit 1 while the other files still print.
- A file one byte over the cap is marked larger.
- An injected EIO partway through reports the byte count.
- An injected EINTR is retried.
- Names with Latin-1 bytes, controls and DEL produce lines a strict JSON parser accepts.